Message boxes do not always show their whole text. When a line is long, as with an error that names a deep archive path, the box shows only the first line and hides the rest behind "Show Details", so the end of the path and any second sentence are lost. A lone carriage return as a line break is not treated as a break at all. Every box should show all of its text, wrapped where a line is too wide, and stay within the screen.

Today MsgBox turns CR LF into LF, sets plain text, and splits the text into lines. If any line is longer than 90 characters, the box text becomes only the trimmed first line, and the full text goes into detailed text. That was meant to stop unreadable wrapping. What it really does is hide the useful part of the message behind a button: the tail of a long path, or the sentence that explains what to do. A bare CR is left untouched, so texts like "Access to logfile...\r<path>    \rimpossible!" are not split into lines.

I'll put the text handling in a method on WholeTitleMessageBox, setProgramText. It maps CR LF and then lone CR to LF, sets Qt::PlainText, and sets the whole text with no detailed text. MsgBox calls it, and so can anything else that builds a box. Then wrapping is up to the label. A single long word such as a path has to be able to break at its slashes, or anywhere, so the box does not grow wider than the screen. How the label wraps under the box's width limit still needs checking against the existing width logic in WholeTitleMessageBox::event. The ordering matters: CR LF must be replaced before lone CR, or a CR LF would become two breaks. Trailing spaces before a break stay in the text.

The test runs three texts through setProgramText: a long path followed by a second sentence, a CR-separated path, and a short CR LF text. For each one it checks the following:
- the text equals the input with its line breaks normalized, and the format is plain;
- detailed text is empty;
- the frame fits the screen's available width;
- qt_msgbox_label lies within the box;
- the label is at least as tall as its heightForWidth when wrapping, or its size hint when not, and when not wrapping it is also as wide as its size hint.